The benchmark registration loop in main is laid out awkwardly. The initializer list of name, function and round-count tuples is wrapped with the continuation lines aligned under the opening brace. It should be reformatted to match the project's formatter style so the code stays readable and formatting checks pass.

For each chain size n in 10000, 100000 and 1000000, main walks a braced list of tuples. Each tuple holds a name, a benchmark function pointer and an iteration count: uj with BM_Uj at 200, elso and torol at nagy, and uj_keresoindex with BM_UjKeresoIndex at 200. Each entry is registered with Arg(n), Iterations, manual time and millisecond units. The behaviour is fine. Only the layout is off: the list begins on the for line, and its continuation lines sit under a deep indent, which is probably not what the formatter produces at this column limit.

I break after the colon of the range-for and put the whole initializer list on its own indented lines, two tuples per line. Nothing semantic changes. The tuples, their order, the counts, the nagy rule and the RegisterBenchmark chain stay exactly as they are. No test is needed. It is enough that the benchmarks still build and register under the same names.